The scope guard that sets a flag for a while, FlagScope, is copied into the brightness/contrast window, the data-read handlers and the HV window, and the copies have already drifted apart. One definition should serve all three, so future fixes land in one place.

In this file, FlagScope sits in the anonymous namespace and takes (flag, during). It saves the flag's current value and restores it on destruction. The copies in the data-read handlers and the HV window take (flag, during, after) instead: on exit they set the flag to an explicit value rather than to the saved one. That difference matters. If I simply switched this file to the three-argument form with a fixed after value, a nested or already-set flag would end up wrong. So the shared guard needs a two-argument form that restores the saved value alongside the three-argument form. I still need to look at how the shared header is defined and confirm it does both.

The local class has to go. Keeping it next to the shared one would clash by name or make calls ambiguous. This file's call sites stay as they are, provided the two-argument restoring behaviour survives. A test should check three things: with the two-argument form, the flag is true inside the scope and back to its earlier value afterwards, including when it was already true; with the three-argument form, the flag ends at the given after value; and the guard cannot be copied.